The game test files each keep their own copies of the same small helpers. These include the sound-call parser that lists the slots played since a point, the little-endian BMP writers used to make sprite fixtures, and ad hoc scratch folders under the gtest temp directory. The copies have already started to drift, and a fix in one file doesn't reach the others. The lost & found tests should stop carrying private copies and use the shared game test fixture. Their behaviour should stay exactly as it is, including the target-vanishing pixel check.

The lost & found test file declares its own soundsSince in an anonymous namespace. It walks headless::soundCalls() from an index, parses each line's verb and slot, and keeps the slots of "play" calls. Further down it defines putLE and writeSolidBmp, which write a 4x4 24-bit BMP of one colour. TargetVanishesInTheFrameOfTheFind builds its two picture paths, lostfound_target.bmp and lostfound_eraser.bmp, directly under ::testing::TempDir(). The masquerade, labyrinth and name-entry tests carry their own copies of soundsSince, and masquerade also of putLE and writeSolidBmp. The masquerade writeSolidBmp even has a different comment from this one. Shared fixture files named in the temp root can also collide if suites run side by side.

The cause is that game_fixture.h doesn't yet offer these helpers, so every suite grew its own. I am moving soundsSince, countOf, writeSolidBmp, writeBmp with its rectangle type, and a per-test scratchFolder() into the shared GameTest fixture, and every suite switches to them together. I could have left each file's copy in place and only fixed the drift, but that keeps four places to maintain. A per-test folder from the fixture also replaces the TempDir paths, which have no test-specific subfolder. Once these are gone, this file no longer needs filesystem, fstream or sstream, so those includes go. Any test here that still calls soundsSince has to resolve to the fixture's version with the same signature and the same "play"-only filtering.

For correctness, the shared writeSolidBmp has to produce the same bytes, so that the pixel read at targetX/targetY still compares equal to 0x123456 and later to the eraser colour 0x654321. scratchFolder() has to exist before the BMP is written. The file names can become plain target.bmp and eraser.bmp because the folder is already per-test. The existing tests serve as the check. If TargetVanishesInTheFrameOfTheFind and the sound tests pass unchanged, the shared helpers match the old local ones.